When text is assigned to a masked edit, and that text already contains the mask's literals, the pieces between the literals end up in the wrong places. "2005/1/2" under a "9999/99/99" date mask comes out misaligned instead of "2005/1_/2_". "ZZ01-20050001" under a right-aligned mask with a "-" literal is shifted as a whole instead of keeping "ZZ01-" and right-aligning the rest. Each piece should land in its own run of positions, aligned left or right as the mask says. The edit also needs a way to empty a span of positions and to bring an arbitrary edit text into the mask's shape.

Today `FormatText` has only one strategy, which is to read the text position by position. Under "!" it walks backwards so the text aligns right. With literals kept, every literal position consumes a character of the text. Without them, a literal is skipped only where the text holds that very character. So the literals in the text get no special treatment. A short piece such as a one-digit month pushes everything after it out of step, and a right-aligned mask slides the whole text to the right instead of padding only the segment that is short.

I will make piece-splitting the first attempt and keep the positional reader as the fallback, factored out so it returns the code-point result. I prefer this over patching the positional walk, because that walk cannot know how long each piece is. The split works run by run. It takes a run of input positions, then the run of literals after it, and finds that literal string in the text from where the last piece ended. The piece goes into the run, left-aligned or right-aligned under `FAlignRight`. The split fails, and the positional reader takes over, in three cases: a literal run is missing from the text, a piece is longer than its run, or text is left over at the end. A final input run with no literals after it takes the rest of the text. Blank input characters and characters a position does not accept leave that position empty, the same as before. One caveat remains: the search finds the first occurrence, so a literal character inside a piece splits early.

There are also two small public helpers. `ClearRange` empties the input positions in a span. It clamps the span to the mask and leaves literals in place. `Normalise` exposes `Render(Normalised(...))`. The header comment for `FormatText` has to describe both strategies. The tests should pin down the date case with one-digit parts and the right-aligned "ZZ01-" case, both with literals kept.